The model tests that check the merge engine against the reference model cannot run on Windows (under Wine), because they put their scratch directories in /dev/shm, which exists only on POSIX. On POSIX they should keep using memory-backed storage. On Windows they should use the system's own temporary location. The random-runs test also needs to finish in reasonable time there, where each run is much slower.

Both model tests hard-code "/dev/shm" as the base for ScratchDirectory. They do this because every run flushes to disk, and memory-backed storage keeps that cheap. On Windows that path does not exist, so the tests break before they start. The test support header now has MemoryBackedBase(). It gives "/dev/shm" on POSIX and an empty base on Windows, which makes ScratchDirectory fall back to the system's own directory. I'll use that in both tests rather than putting a PosixSystem() conditional in each one. That keeps the choice in one place, the same as the hostile-input fixture.

The random-runs test loops 5000 times. Under Wine each run's files cost about 15 ms, so 5000 runs would take over a minute. I'll make the count depend on PosixSystem(): 5000 on POSIX and 500 otherwise, with a comment giving the reason. The seed stays 2026, so a shorter run checks the first 500 cases of the same sequence, and POSIX coverage does not change. The large-runs test only needs the base changed; I'm leaving its run count as it is. What the tests must keep pinning down is that engine and reference agree on every run, on both systems.